Two Windows-run tests both write out in full the Russian reason Windows gives when another program holds a file open without letting it be deleted. One test covers an old package in use before the conversion, the other a new package that cannot replace the old one. If that wording changes, both expectations must be updated by hand and could drift apart. The reason should be stated once in the test file, so both tests check the same text and a future change touches one place.

Right now AnOldPackageInUseIsFoundBeforeTheConversion and ANewPackageThatCannotReplaceTheOldOneIsKept each build their expected log line by concatenating "Ошибка: не могу удалить файл ", the destination folder, a backslash and kPackage. Each then repeats the literal ": файл используется другой программой". The first ends with "\r\n\r\n". The second continues with "; новый пакет сохранён рядом под именем " and the kept file's full path. The reason string is not the only piece duplicated word for word; the "Ошибка: не могу удалить файл " prefix is repeated too. It is also the piece most likely to change, because it mirrors how the product words a sharing violation.

I will define a file-level const std::string named kInUse, with a one-line comment saying what it stands for, just above the first test that needs it. Both expectations then concatenate ": " + kInUse instead of the literal. I keep the colon-space separator outside the constant, so the constant holds only the reason text and can be reused wherever that reason appears. Putting it next to kPackage at the top of the file would also work. Placing it beside the tests that use it keeps the context close.

What the tests check stays the same. The first still compares the whole log with EXPECT_EQ, and the second still searches for the substring with find. The assembled strings must come out byte-for-byte identical to what they are today, so I have to check the concatenation order and spacing around kInUse carefully. Other tests in the file that spell out the same reason probably exist and are worth a look, but these two are the ones I am changing now.